The input form's buttons (print, report, help, calculator, steel and concrete libraries) each carry their own copy of what the menu commands with the same names do. That copy includes its own checks on whether the printer, report, help or calculator is available. So a button and its menu item can drift apart and act differently. Pressing a form button should always do exactly what the menu item does. The "run the calculation first" warning before showing the report should also work the same way as the one shown before printing or exporting, keeping its current wording.

Today the Program constructor fills form.hooks with lambdas. Each one repeats a guard and a call: stampa runs only if printer is set, Relazione only if show_report is set, guidanon calls show_help(false) only if show_help is set, kalk runs only if starter is set, and the two library hooks call open_library directly. The menu commands for the same actions probably carry the same logic, so every change has to be made twice. Relazione also builds its own "no results yet" warning inline, even though refuse_before_calculation already does the same thing for printing. The only difference is the message.

Rather than keep the hooks in step by hand, I want each hook to call run_menu with the matching menu command name: "printis", "Relazione", "sov", "calcolatrice", "acc" and "cls". The button then goes through the same path as the menu item. I would rather do this than pull the guards out into shared helpers that both sides call, because the command table then stays the single place where availability is decided. I still need to check that run_menu copes with a command whose dependency is missing the way the old null checks did. I also need to check that "sov" really does the same as show_help(false), and that "calcolatrice" passes starter and prompter_ the way kalk did.

For the warning, refuse_before_calculation takes the message as a parameter. stampa and esporta_pdf pass print_refused_message, so their text stays the same. Relazione passes its existing sentence about viewing the report, so its wording, icon, buttons and "Attenzione" title also stay the same. The declaration in the class header needs to change to match, with a short comment on what the return value means.

A test should press each form button and check that it has the same effect as the matching menu command. That includes doing nothing when the backing service is absent. A second test should trigger the report and the print before any calculation and check that each shows its own warning text and then stops.